A window load keeps its period as a finished WHERE clause. The indexed read path then has to parse that text back into julian-day bounds before it can query the index, and a period with no readable bound turns into an opaque "no runs" string. The window should carry its period's bounds directly, so the index path no longer depends on reparsing clause text.

Today ProcessWindow::filter is a string built by BuildWindowFilter. The plain load pastes it straight into WindowRows. The indexed load hands it to RunIndex::ReadWindowRows, which calls ReadWindowFilterBounds to cut the start and end texts back out of the clause and checks that rebuilding them gives the same text. When the engine could not read a bound, the filter is StoreSql::NoRunsFilter, so that check fails and ReadWindowRows returns false. Building and then parsing the same text is fragile. Now that the window keeps WindowBounds, an optional JulianDays, that round trip can go.

In this file the store path uses WindowClauseOf(window.filter), which still gives NoRunsFilter for empty bounds, so that case behaves as before. The indexed path tests window.filter first and passes *window.filter to ReadWindowRows. For its own query it builds the condition with WindowFilterOf(*window.filter), which is safe because the lambda only runs once filter is known to hold a value. Empty bounds fall through to the store read, as the failed parse did before. Tests should pin down that both paths give the same runs for a normal period, and that empty bounds end in the store query with the no-runs clause.